When the updater is launched, its arguments are built as one text line and then split apart again. A master or project folder name that contains double quotes is therefore passed in pieces or changed. Each argument needs to reach the updater exactly as written.

Right now Btn_UpdateClick and TFBootCAN::Command_Line build a single string. They wrap the two file paths in double quotes, and Start_Program runs that string through SplitCommandLine before calling FChild.Start. The splitter treats every '"' as a quote toggle and drops it. So a path that itself holds a double quote loses that character and can be split in the wrong place. Any scheme that joins the arguments and splits them again has this problem, and adding an escape syntax to the splitter would only move it somewhere else. The cleaner fix is to never flatten the arguments at all. Start_Program will take a std::vector<std::string>, and each caller will hand over discrete arguments. Then SplitCommandLine has no callers, so I'll delete it, its header declaration and its test.

For the callers, Operation_Words becomes Operation_Arguments, which returns the four words as a list. Last_Command_Line is probably still used elsewhere as a display string, so Update_Options keeps producing text by joining the words through Operation_Line. The Ethernet updater is started with an empty list. Command_Line returns a vector as well, and whatever consumes it still needs a look. The ChildProcess test should pass arguments that contain embedded double quotes, as well as an empty-string argument, and check that each one arrives unchanged.